For very large arguments, the asymptotic Bessel/Hankel evaluation loses accuracy. The phase goes wrong once x grows beyond the range where a quadruple-precision reduction can keep it exact. Near the top of the double range, the amplitude can also break down. Values should stay correct for any finite x.

Today besselHankel forms the phase chi as quad(x) minus the order term, then passes atan2(q, p) to cosSinOfPhase as a separate double. That works while x is moderate. For huge x, though, the error of the quadruple pi used in the reduction, scaled by x/pi, eats the fraction, so cos and sin come out wrong. The amplitude has its own problem: sqrt(2/(pi*x)) forms pi*x first, and that product probably overflows to infinity near DBL_MAX, which would drive the result to zero.

My fix is to fold the atan2 angle and the order term into one quad shift. A helper then takes x and the shift separately. Below 2^52 it still reduces x + shift in quad. Above that, x has no fraction to keep, so it uses the library's exactly reduced cos(x) and sin(x) and combines them with the shift through the angle-addition formulas. That is better than widening the quad reduction. For the amplitude I write sqrt(2/pi)/sqrt(x), and debyeOscillating gets the same rewrite. Tests should check x near 2^52 on both sides for continuity, and x near DBL_MAX against reference values, with a finite, nonzero amplitude and the right phase.